Players cannot change how the water animates (off, normal or fast), the sound volume, or mute from inside the game. The menu should offer a settings screen, reached by a gear button or the S key, where each change applies at once and is kept with progress. Back should return to the menu. Layouts without these items should go on as before.

ScreenFlow today routes pen presses for the menu, password, solved and failed screens, and nothing leads to a settings screen. The choices themselves can live in one class that owns its own hit testing. That class checks whether the layout has the items, handles a press on the menu's gear, and handles presses on the screen itself, returning true only for Back. ScreenFlow then just holds it, built from the same Session. I forward to it rather than adding the motion, volume and mute branches to ScreenFlow, which already carries a lot of screen logic. ScreenFlow still owns the move back to the menu, so when Back is pressed SettingsPenDown calls EnterMenu(true), the same way it returns to the menu elsewhere.

The controller's pen-down dispatch needs a MODE_SETTINGS case. The S key should open the screen only when the mode is MODE_MENU. MenuPenDown should try the gear press first. On a layout that lacks the items, Open and MenuPress do nothing. Tests should cover these cases:
- The gear or S leads to MODE_SETTINGS.
- Back returns to the menu.
- Volume stays clamped to 0..100.
- Mute toggles.
- An older layout never enters the screen.